The length-distribution form has its own copy of the text-box validation logic for the number of length intervals and for the lowest and highest included sizes. The same parse, reject-and-restore and clamp behaviour probably exists in other editor forms too. I want one shared implementation so that every form validates these fields identically and any later fix only has to be made once.

Right now Lng_intervals_Change parses the box with bioedit::boxInteger. If parsing fails or the value is negative, it writes mc.nfeclng back into the box. Otherwise it stores the value and clamps anything above kMaxLengthBins, writing "100" into the box. That string is hard-coded, so it only matches if kMaxLengthBins really is 100. The two size handlers work the same way for floats: boxSingle, then either store into mc.minsiz or mc.maxlng, or restore the old value with plat::strSingle. This is the same boilerplate other forms almost certainly repeat.

I'll move the interval logic into a bioedit helper that takes the text box, since the clamp is specific to mc.nfeclng. The float case becomes a generic editor helper that takes the box and a float reference, in a new editorsupport header. I'd rather keep a small named helper for the interval field than make it a generic integer-with-bounds call, because the bin limit is domain knowledge. It's worth checking that the helper writes the clamp text from the constant rather than a literal. Tests should cover these cases: non-numeric input restores the previous value, negative input restores, a value above the bin limit clamps and updates the box, and valid floats are stored unchanged. The other forms still need updating to use the helpers.